Backups can be lost in a power cut. When the first backup of a database is written, its "备份" folder is created with an ordinary directory call, and the folder's own entry is never flushed. The backup file inside is flushed, and the write that follows it survives, but the whole folder, backup included, can vanish. The folder's creation should be durable before anything is written into it. Separately, the power-cut test should be able to show that it notices when either the file flush or the folder flush is missing.

Today the backup code calls fs::create_directory and then checks is_directory. That creates the folder but never fsyncs its parent, so the folder entry may not be on disk. Place::Replace already syncs the file and then its folder after the rename. WriteNewFile also makes its file durable. But durability of a file inside a folder only holds if the folder itself is durably linked into its parent. So I want a fileio helper that creates the folder and syncs the parent. On POSIX it calls mkdir and on success opens FolderOf(path) and syncs it. If mkdir fails, it succeeds only when errno is EEXIST and stat shows a directory. That means a plain file at the name, or a missing parent, gives false, and nested parents are not created. The Windows side needs its own version too.

For the crash test I want builds that leave out exactly one flush, to prove the test catches each gap. The detail header gets constexpr kFlushFile and kFlushFolder, driven by OB_CRASH_TEST_NO_* defines with internal linkage. In Replace the file Sync runs only when kFlushFile is set, and both folder syncs run only when kFlushFolder is set. The new helper's parent sync is gated the same way. Injected(kFlush) and Injected(kSyncFolder) still fail regardless, so failure-injection tests are unaffected. Shipped builds keep both constants true, so nothing changes for them.

A test should cover these cases: a folder is made and then found again, a plain file at the name fails, and a missing parent fails. It should also check a path deeper than MAX_PATH with a non-ASCII name.